The two JSON SAX readers, the one that reads a flat object into key/value pairs and the one that reads a file listing, each track how deep they are in the document on their own. Each keeps its own depth counter and repeats the rule that an object or array found below the top level counts as an "other" value. The copies can drift apart, and a fix to one is easily missed in the other. The shared scalar base should own the depth bookkeeping once, so both readers follow one rule. What each format accepts should stay the same.

Today ScalarEvents only turns scalar events into JsonScalar values and hands them to a virtual value(). ObjectReader has its own m_depth. Its start_object marks the top as an object at depth 0, and otherwise reports Kind::Other before going down a level. It also has end_object, a start_array that always reports Other, and an end_array. The listing reader has a second m_depth and a start_array that sets Top::Array at depth 0 and otherwise reports Other, plus its own end_array. That is the same counting written twice.

I will move the counter into the base as a protected m_depth with two helpers. descend() reports Other when the reader is already below the top, then increments. ascend() decrements. The base also overrides start_array, end_array and end_object with these. Each subclass then overrides start_object or start_array only to record what the top level is, and otherwise calls descend(). I keep start_object out of the base because both readers need their own handling of it: ObjectReader marks the object, and the listing reader probably tracks its elements there. I also keep value() pure virtual, so each reader still decides what a value means at its own depth. Both private m_depth members go away.

One edge case changes slightly. ObjectReader's start_array used to report Other even at depth 0. With the shared rule, a top-level array only descends. m_top.isObject stays false either way, so the result is probably the same, but I need to check what ObjectReader's value() did at depth 0. I also need to check whether the listing reader already defines its own end_object or other depth handling that would now clash with the base. Tests should pin that a top-level array is rejected as an object. A nested object or array inside the object reader should still yield Other under its key. In a listing, nested containers inside elements should count the same way, and the depth should return to zero at the end.